When the program runs under a file-size limit (ulimit -f), saving a note that would grow past the limit kills the whole program with SIGXFSZ. Nothing is reported, and any other unsaved work is lost along with it. A save that runs into this limit should fail like any other failed write, such as a full disk. The program should keep running, the old file should stay byte-identical, and the user should be told why the save failed. The atomic-file test should cover this case as a shell would actually start the program.

Today the test helper writeUnderLimit forks a child, sets SIGXFSZ to SIG_IGN itself, lowers RLIMIT_FSIZE, and writes. That way the child always sees EFBIG and the test passes. The program itself never does this, though. A shell starts it with the default disposition, so the first write past the limit makes the kernel deliver SIGXFSZ and the process dies. The test hides the real failure by doing in the child what the program should be doing.

I want the program to ignore SIGXFSZ once at startup. I'll do that through a small platform function, reportFileSizeLimitAsWriteError, declared next to writeFileAtomically, so the AtomicFile failure path and its errorString cover this case too. I'd rather not handle the signal in each write: ignoring it once is process-wide and simple, and EFBIG then flows through the existing error reporting. The startup code still needs to call this function, probably in main before anything saves. I'll check where that belongs. The program-level test harness also gains an inChild hook via setChildProcessModifier, so a test can start the built program under a limit with default signal dispositions.

In the unit test, the child should reset SIGXFSZ to SIG_DFL the way a shell does, then call the platform function. That way the test exercises the real behaviour rather than its own workaround. ChildResult gains a killed flag taken from WIFSIGNALED, and each row expects it to be false alongside the existing checks: not ok, a non-empty error, and the old bytes unchanged. Every way of writing (Whole, Streamed, InPieces) goes through the same rows, so each one must survive the limit.